Two problems with file handling. A text search reads every candidate file fully into memory before rejecting it as binary, so a large binary file wastes time and memory. Checking files for a replace also loads each whole file just to learn whether the search string appears, which uses a lot of memory on big files. Separately, saving a file whose name is close to the longest allowed length fails, because the temporary file made beside it gets a longer name. Binary files should be rejected early, large files scanned with little memory, and long-named files saved normally.

Today `read_file` is the only way in. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, sizes the buffer from `st_size`, and reads until `read` returns 0, so a file that grows while being read is still read to the end. Elsewhere it uses `QFile::readAll` after the same symlink and regular-file checks. Its callers, the text reader and the replace examiner, get the whole file or nothing. `read_text_file` decides "not text" only after the full read, and `examine_for_replace` runs `contains` on the full buffer. `save_file` hands the path straight to `QSaveFile`, whose temporary name sits beside the target and is a few characters longer. That is what breaks names near the filesystem limit.

For reading, I want the open-and-check logic kept in one place but the reading split into steps. So I'll turn it into a small `FileReader` class. `open` keeps the current checks and records the size. `read_some` appends at most a given count and returns 0 at the end or -1 on error. `read_rest` reads on to the end, and `rewind` goes back to the start. Adding flags or callbacks to `read_file` would tangle its contract. A class lets each caller pick its own pattern, and `read_file` becomes a three-line wrapper, so its callers keep working. On Unix the descriptor is closed in the destructor, which removes the scattered `::close` calls on every error path. On other platforms it wraps a `QFile`.

`read_text_file` will read the first 64 KiB and give the existing "not text" message as soon as a NUL byte shows up. Only after that does it read the rest and run `detect_charset` as before. In `examine_for_replace`, a file larger than 8 MiB is scanned in 8 MiB pieces. After each piece I keep only the last `overlap` bytes, where `overlap` is the longer of the UTF-8 and GBK needles, so a match that straddles a boundary is still found. If a piece may hold a match, I clear the buffer, rewind, and read the whole file for the real work. Large files with no match never go past the streaming pass.

There are edge cases to keep. `read_some` must retry on `EINTR`, and must trim the buffer back to its starting size on error and to the bytes actually read otherwise. `read_rest` keeps the "file too large" guard at half of `qsizetype`'s max. It reserves the known size plus one and asks for at least 64 KiB each time, so a file that grows is still read to the end and an empty file returns promptly.

For saving, if the encoded file name is longer than 240 bytes, I write through `QSaveFile` under a short hidden name in the same directory, made from the process id and an atomic counter so concurrent saves don't collide. Then I copy the old file's permissions to it and `std::rename` it over the target, removing the temporary file if the rename fails. Shorter names keep the current path through a shared `write_through` helper. Whether `std::rename` replaces an existing file on every supported platform still needs a look. The header needs the class and `<QFile>`, and the `.cpp` needs `<QCoreApplication>` and `<atomic>`.

Tests should cover these cases:
- A file with a NUL byte in its first 64 KiB is rejected as not text.
- A file larger than 8 MiB with the needle straddling a piece boundary is found.
- A large file with no match is skipped.
- Saving over a file with a 250-byte name succeeds, keeps its permissions and leaves no temporary file behind.
- Symlinks and FIFOs are still refused by `read_file`.